Today every staged file in a batch write simply replaces whatever already has its name. That is wrong wherever a write must not overwrite an existing file, for example saving a new preset or copying one in while another writer (another plugin instance) may be creating the same name at that moment. A check for the name followed by a write still loses races. Callers need to be able to ask for "only if the name is free" or "the name, or else the first free numbered variant". They also need to learn which name the file actually got.

Right now stage() records only a target and a temporary for each file. In commit(), after the folders are flushed, each staged file goes through moveOver, which replaces whatever sits at the target. If the move fails, the temporary is deleted. The replaced vector reports per-file success, but nothing reports where a file landed, because it could only land on its target.

I want each staged entry to carry a placing mode, and I want commit() to choose the move from that mode: moveOver for replace, moveWithoutReplacing for onlyIfFree, and moveToFreeName for the numbered fallback. The mode has to act at the moment the name is claimed. Checking whether a name exists and then writing leaves a window in which another writer can take it. So the claim itself must be an operation that fails when the name is already taken, and the new helpers do that. The placing parameter defaults to replace, so existing callers of stage() keep the behaviour they have today. commit() gains an optional landed vector. It is filled with empty Files up front and set per file only on success, so a caller can tell numbered names apart from failures. The struct in the header needs the new field.

On edge cases: when flushing fails, landed stays all empty, matching replaced. For a failed placement the temporary is still deleted. Tests should pin down that onlyIfFree fails and leaves an existing file untouched, that firstFreeNumber lands on "Name (2).ext" when the name is taken and reports it through landed, and that the default still replaces.